Output formats with very large digit counts or scale factors behave badly today. A run-time descriptor such as G12.100000, E8.5000, 1001PE9.2 or I6.1001 is accepted and then drives the writer to produce huge intermediate strings or to overrun a fixed buffer. No real file needs anything close to such counts. Above a documented bound, these fields should simply be filled with w asterisks whatever the value. Counts up to the bound must keep working exactly: G or E with 1000 significant digits should print every correct digit of the value.

Right now the formatters use d, m and the scale factor exactly as given. In significant(), std::to_chars writes into a fixed char buf[400] with a precision of max(n - 1, 0). Once n goes past roughly 390, the scientific text no longer fits. to_chars then returns an error with r.ptr at the buffer's end and the buffer's contents unspecified, and the code still builds the string from them. Iw.m pads to m digits and F builds a fixed body of d digits, so a large count costs work and memory in proportion to the count. The scale factor feeds into digit counts and exponent shifts in the same way. Nothing stops formatByDescriptor from parsing "2000PF7.1" or "F9.1001" and running them straight through.

The problem is that there is no bound at all, so I will add one: kMaxDigits = 1000, declared in the header and documented next to the descriptor notes. A small helper, beyondDigits(d, scale), returns true when d is greater than the bound or the scale lies outside ±bound. Each public entry then returns stars(w) when the helper is true. That means formatI with m, formatF, formatE and formatG, plus the inline 'f' case in formatByDescriptor, which calls fixedBody directly with a scale. One alternative is to reject such descriptors as parse errors, but formatByDescriptor already has a meaning for bad syntax, and an over-long count is well-formed. Asterisks are the usual answer for a field that cannot be written, so I use them.

significant() also needs fixing for counts inside the bound, because the bound of 1000 is above the 400-byte buffer. I will size the buffer from the precision: one digit, the point, precision digits, 'e', the sign and up to three exponent digits come to precision + 7, and the buffer holds precision + 8. With the bound in place this allocation stays small.

On edge cases: the check for a non-finite value still comes first in each function, so Inf and NaN keep their own text. The bound test sits before the Iw.0-zero blanks rule. formatG checks the bound before it hands d <= 0 to formatE, so it does not depend on formatE checking again. A bound of exactly 1000 is allowed, and 1001 is not.

The tests should take a table of descriptors (g5.491, G12.100000, F9.1001, E8.5000, 1001PE9.2, 2000PF7.1, I6.1001) and expect all asterisks of width w for the value 0.3. They should also cover the boundary itself. formatG(0.1, 0, 1000) should start with the exact digits 0.1000000000000000055511151231 and have length 1006, and formatE(0.1, 0, 1000) should have length 1006 as well. Those checks catch a buffer that is too small or a bound test that is off by one.